If the tool closes or crashes in the middle of a batch, everything is lost: the file list and how far the run got. On the next launch the user should be offered the interrupted batch back, so it can resume from the file where it stopped. Separately, two instances running a batch in the same folder must not share one log.

Today MainForm owns the form, the log, the outcomes, WhenDone, the launcher and the BatchController. None of these records a running batch anywhere that outlives the process. After start-up, Form_Load only restores settings, so an interrupted batch simply disappears. I am adding a journal member to MainForm. I construct it from the form and the outcomes and declare it before the launcher and controller, because the controller holds a reference to it. The controller's constructor already takes six parameters, so I bundle outcomes, WhenDone and the journal into a Followers struct instead of adding a seventh. The journal has to hear about every change to what it records: setMode, file picks and list clicks.

The offer goes in a separate offerInterruptedBatch method, not inside Form_Load. Both start paths call it after the window is shown and the timer runs, so the question appears over a visible window. If the user answers No, the record is forgotten. If Yes, the list is restored and the cursor is placed with nextFile(false, false), and nothing starts on its own. I also leave a folder alone when its claim fails. Tests should cover three cases: no record means no question, No clears the record, and Yes positions the cursor without starting the batch.